When the converter sends a status answer and loses its line end, the next exchange on a real serial line goes wrong. The leftover fragment, "201;in.status=3;" with no CR LF, sits in the port's unread text. When the panel then sends "in.status?", the stale fragment can get mixed up with the fresh answer. That can raise a dialog or an error, or give the wrong reply. The next query should get the converter's real answer, "201;in.status=6;", and nobody should be bothered. It also needs covering end to end over a real pty, not only against the fake port.

The end-to-end test today only drives the bundled simulator through a normal exchange, so nothing checks a stale fragment on a real line. The command-link unit tests check fragment handling against an injected port and a fake clock. They note that a line cut only about 1 ms before cannot be told from one still arriving. A real SerialCommPort with a RealClock behaves differently. Bytes come through the event loop and real time passes. I want a test that proves the fragment is dropped, or at least never taken as the reply, when the line has been quiet for a while.

For this I don't use the convsim process. I stand up a converter of my own on a Pty. I point JVANE_COM2 at its slave path and watch the master fd with a QSocketNotifier. Whenever a full "in.status?" line arrives, it answers "201;in.status=6;\r\n" at once. The DeviceLink is built from RecordingPeers over a real SerialCommPort and clock, and cmdComPort_Click(2) opens the port. Then I write "201;in.status=3;" with no line end. I wait 0.1 s so the fragment is clearly old, well past the few-character-time window, and call SendCommand(0.1, AwaitReplies, 1).

The test must pin four things down. SendCommand returns true. ReplyMessage is exactly the fresh "201;in.status=6;". No dialog box is shown and no error is recorded. That last part matters because a muddled reply would likely show as an invalid-reply box. The existing test also needs the port closed at its end, so the second test can open its own line cleanly. The real fix sits in the link and port code and is covered by the command-link and serial-port tests. This test checks that they hold together on a true line.